Configuration files written through the local config-file access are always written in whatever write context the current thread carries. A console window, or a command acting for a logged-in administrator, cannot make those writes as that administrator, so the change history records the wrong person. Every write should be made, and journalled, in a context the caller chooses. For an installation, that is the installation's context at the moment of the write. This class should also stop living in the remote layer's namespace.

Today LocalConfigFiles::Writer builds each ConfigWriter from the configuration directory, or from the journal root found from the path, and always passes CurrentWriteContext(). The object has no say in who the write is made as. A console that holds an Installation, whose administrator logs in after the object exists, therefore cannot get its writes attributed correctly. I will give the class two ways in. One constructor takes an explicit WriteContext and optional InstallPaths, and stores the context. The other takes a const Installation&, keeps pointers to its Paths() and to the installation itself, and reads installation_->Writes() at each write rather than copying it once. That is the point: a login that happens after construction must still be seen. Writer prefers the installation's context when there is one and falls back to the stored context otherwise. The default constructor goes away, so every caller has to say which context it means.

At the same time the class moves from kestrova::remote to kestrova, along with the remote::FindFreeFileName call, which becomes kestrova::FindFreeFileName. Every forward declaration and use under remote:: elsewhere needs a look and an update. A test should show two writes through the installation-backed object, one before and one after the installation's write context changes, and check that each history entry names the context current at its own write.